The charge dialog and the stored-value card dialog each build and own their payment state. They take the terminal, the bill, the devices and an operator number, and they answer for whether the bill was completed and what was charged. As a result, the payment logic and the Qt window can't be separated. Tests have to ask the window whether a sale finished, and the card test has to set up member fields by hand. The payment should be an object created on its own and handed to the dialog, and the dialog should only present it. Completion, amounts and the charge total should then be read from that object, so each can be checked without the UI.

Today the tender window tests build a TfrmCharge directly from fx_.terminal, a fresh bill from fx_.newBill(amount), the recording devices and the operator string "1". They then ask frm.completed() whether the sale went through. The stored-value test does the same with TfrmVIPCardPay. Before that, it prepares the bill by hand: it sets the insider code to "S2" and fills fx_.member with the card number and kStoredValueCard. It then reads frm.chargeAmount() as a double. Saved rows are looked up through fx_.reg.bill.billNo().

The dialogs are being reduced to views over a Checkout and a VIPCardPayment. Those model types already drive the non-UI tender tests, built from the fixture's terminal and a bill. So these tests have to build the model first and hand it to the window. Every question about the outcome then goes to the model: checkout_->completed(), payment.completed() and payment.chargeAmount(). I could keep forwarding accessors on the dialogs, but that would leave two places answering the same question. The point is that the window holds no payment state of its own.

Lifetime is the part that needs care. The window keeps a reference to the checkout, so the fixture holds a std::optional<Checkout> next to the std::unique_ptr<TfrmCharge>. The checkout is declared before the window, which means the window is destroyed first when the fixture tears down. Within charge(), I reset frm_ before emplacing a new checkout. Emplacing over a checkout that a live window still points at would leave that window with a dangling reference. The Esc test reopens the dialog on the same sale, and it needs the same reset–emplace–construct sequence. The reopened checkout wraps fx_.sale rather than a new sale, so the second attempt still saves the original bill.

The stored-value test becomes shorter. fx_.newCardSale("S2", 95) is expected to set the insider code and the member card kind that the test used to poke in by hand. That is probably worth confirming in the fixture. The model's chargeAmount() returns the amount as text, as the card payment tests elsewhere already compare it with strings. So the check becomes an EXPECT_EQ against "95" instead of a double comparison. The window title, the proposed card number, the "卡内余额不够！" refusal for 70 and the final zero balance in B_VIPCards stay as they are.

Other things move with this. The fixture now exposes a sale where it used to expose a register, so every savedBill lookup goes through fx_.sale.bill.billNo(). The sibling charge-window test fixture needs the same optional-checkout pattern. The tender and offline-spending tests build VIPCardPayment and Checkout from fx_.payment() and the new sale helpers. Those tests also reach statements through terminal.db().statements<>() instead of terminal.sql<>().

The tests should pin down that behaviour is unchanged. The slash key takes a bank-card amount and completes the bill with CardAmount1 at 50 and CashAmount at 45. A cancelled card tender returns focus to edtCAmount without typing the slash and leaves the checkout incomplete. A failed save still reports "保存数据失败！" with the checkout incomplete. A coupon after such a failure replaces the card and cash amounts. A card tender abandoned with Esc does not show up on a bill later paid in cash. The stored-value dialog refuses an overdraw, then saves and reports completion through the payment object.